Reading a file fails when its full path is longer than the system's path length limit, even though the file itself exists and is readable. Folder listing and stat calls are being made to handle such deep paths, and file reading should succeed for them the same way.

Today `Descriptor` hands the whole path string straight to `::open` with `O_RDONLY | O_CLOEXEC` in its member initializer. The kernel rejects an overly long path outright, so any file deep enough in a tree cannot be read, while the listing code is moving to the shared long-path walk. I'll route the open through `openLongPath` from `PathWalk.h` with `O_RDONLY`, the same helper the folder listing now uses. I assume it adds close-on-exec itself, as the listing call also omits it, but that needs a look. Reusing the helper keeps one path-walking implementation instead of adding a second chunked open here.

Because the open now happens in the constructor body and can fail, `m_fd` needs a default of -1. Otherwise a failed open leaves it uninitialised, and the `m_fd >= 0` guard on `posix_fadvise` reads garbage. On success the `UniqueFd` releases ownership into `m_fd`, and the destructor remains responsible for closing it. Tests should read a file nested past the path limit and confirm a missing file still reports failure.